The daemon can learn that the user is away from several sources: logind, the X screen saver, and the compositor's Wayland idle protocol. Today these are wired up separately, and nothing says which one is actually in use on a given session. I want a single place that starts whichever sources are available and logs which one is in charge. When none is available, it should log that clearly so people can tell why away detection is not working.

Today the test includes IdleNotificationWatch, LogindPresenceWatch and ScreenSaverWatch directly, and each watch is built on its own. That means the calling code has to know which sources exist and how to pick between them, and the log never states the outcome. I plan to put one AwayWatch over them, built from the log and the clock like the others. It looks at DISPLAY, WAYLAND_DISPLAY and whether logind can be reached, then logs which source will tell us the user is away. From the expected messages, a Wayland compositor offering org_kde_kwin_idle should win over the X screen saver when both are present. If neither is present and logind is unreachable, it should log "Nothing tells when the user is away". How logind is reported when it is reachable still needs deciding. I will keep the existing watches and just have AwayWatch choose and own them, so nothing else duplicates that choice.

For the test, I will bring up a real XSession and a SwaySession, point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist so logind is out of the picture, and cover three cases: X only, X plus Wayland, and nothing. In each case, I check that the last logged message contains the expected phrase, and I print every message when it fails. Going through the environment variables matches how the program finds displays at runtime. Callers that build the watches one by one probably need to move to AwayWatch.